An IPv6-only link, which is common on mobile carriers, currently shows no address or peer. The link sources only report the dial-up shaped details, such as one IPv4 client and server address and two DNS servers. The monitor needs each source to report everything it knows about a listed connection: all of its addresses, the far end, every DNS server, and traffic totals.

Today the source interface offers the dial-up shapes: the link list, RAS counters, and networkParams. The monitor fills clientIp and serverIp from the RAS projection, and dns1 and dns2 from the first two DNS servers. On Linux, an interface's addresses come from a single local address with an optional peer, plus a bare "IPv6" marker. An IPv4-less link therefore ends up with an empty clientIp and nothing useful to show. I'll add a virtual method to the source base class that returns the extra facts about one handle as an optional. It is optional so that an unlisted handle, or a source that knows only the dial-up shapes, can return nothing, and the monitor can fall back to the projection.

The simulator, the Linux source and the test fake each need an override. The Linux version should take every address and the far end from the address table, subtract the counters' baseline, and include the managed connection's state. The interfaces listing should then put the peer beside the first address of the same family. A tun probe test should pin down the IPv6-only case: clientIp stays empty, while the facts carry the IPv6 local address first and the IPv6 peer.